When the star display form opens, screen reader users hear nothing about the fixed-star result. They have to go looking for it. The form should announce the star line on its own as soon as it appears, so the result is read aloud at once.

Right now FrmDisplay fills its labels through showReading. It sets the attribute texts and toggles frmShow_, and that is all. Nothing tells assistive technology that lblFixedStar_ holds the key result, so when the dialog becomes visible a screen reader probably announces only the window or the focused control. The star line, which is the point of the form, never gets read. The other accessibility work in this batch, label buddies in FrmMain and a translatable %1 string in FrmAbout, fits the same goal.

I'll override showEvent, declared protected next to closeEvent. It calls QDialog::showEvent first so the normal behaviour is kept. Then it raises a QAccessible::NameChanged event on lblFixedStar_ through QAccessible::updateAccessibility. I prefer this to moving focus onto the label, because focus on a static label would upset keyboard navigation. Firing the event in showReading would be too early, since the dialog may not be visible yet. A test should check that showing the form emits exactly one NameChanged event aimed at lblFixedStar_, and that showing it again emits another.